An update that is interrupted, for instance because its applier is killed or cannot write the outcome, is not reliably settled. At present a start skips recovery whenever another copy of the program runs under the same data home. A start under a different data home, or one that races the new version, can leave the folder half-swapped or move files out from under a running program. The outcome can also land nowhere, or in the wrong data home. Any start of the installed program should wait, saying so, while an update still owns the folder. It should then finish or roll back what was left, and record the outcome in the data home that the update belongs to.

Today the recovery tests imitate a start by running the program in applier mode with too few arguments. They expect "Invalid update arguments" and exit code 1. Whether a start may touch the folder depends on the single-instance lock in the fixture's runtime directory, which is scoped to one data home. A start from a different home never sees that lock. Even the same home cannot tell a copy that merely runs apart from the new version whose applier died mid-check. The other-copy test takes a shared hold through platform::lock_folder, which is a separate mechanism from what a start would need to wait on.

I want a single gate per application folder, kept in a lock file, plus a small record in the folder that names the staged directory. The applier writes that record before it moves anything and removes it once it settles. It also hands its exclusive hold on the gate to the new version it launches for the health check, through handed_fd in start_detached. That way the folder stays closed to starts until the applier is gone, even when it is killed. A start takes the gate and, if it must wait, logs "Update: " followed by kWaitingForUpdate. Once in, it reads the record to learn which staged folder and which data home the leftovers belong to. I prefer the record in the folder to a lookup by data home, because that is exactly the case that fails now. The record is written in place rather than through a temporary file: a cut-off write then leaves at worst a torn record, and a torn record can only come from before anything moved. Read helpers such as read_tree and installed_files have to skip the gate file, because the first start creates it.

Several edge cases need care. If the result write fails after a rollback, the record has to stay, because that is how a later start still writes the outcome. The health check must kill the child if waiting on it errors, so nothing keeps running on files the rollback restores. A recovery that moves the running program still restarts the restored one exactly once, now with its own start arguments instead of the applier's.

The fixture's start_installed becomes a real start with no display, so it ends where the windows would open. A helper, expect_start_reached_the_windows, replaces the old exit-code and log checks. The restored-program test then expects "old --hidden" in the starts file.

For the held-folder test, I leave a swapped folder and take the gate exclusively myself. I then launch a start with another VELDRA_HOME on a thread. I expect the log to show the waiting line and nothing else, within a generous bound. After a short pause I check that the new program is still in place, the backup still exists, and no folder result was written. Once I release the gate and join the thread, the log should begin with the waiting line and the tree should match the old one. The record should be gone, kInterrupted should sit in the fixture's data home, and the other home should have no last-result.json.

The remaining assertions are smaller. A healthy update must leave no record behind. The failed-write test checks that the record holds exactly the staged path and that the rest of the tree is the old one. The other-copy test switches to FolderGate::open with a shared try_take.